The rule for packing a group id and a device id into one 64-bit camera id is copied into many places. The service manager, the play-control sources, the voice manager, the group manager, the alarm handler and the rights helpers each keep their own copy, all slightly different in how they write the casts. Permission checks, play status and recovery all depend on these ids matching. We want a single definition that every caller uses, so the copies cannot drift apart.

In the service manager, AvPlayGetStatus fills m_ullCameraId, and SetLiveStatus builds each CRecoverPlayParam, through a file-local CameraKeyOf. It puts groupId, cast to unsigned, into the upper 32 bits and ORs in devId, also cast to unsigned. The other copies (CameraKey in several play-control files, CVoiceManager::CameraId, CGroupManager::MakeCameraId, the inline expression in the alarm tvwall link, and PaneCameraKey) compute the same value. Some of them cast devId to unsigned long long before the OR. That is equivalent because unsigned zero-extends, but it shows how easily the copies could stop matching.

I am adding one shared helper, CCommonUtil::MakeCameraId, next to the existing CCommonUtil code, declared in api/api_util.h. I am using the same unsigned-then-widen casts, so a negative id such as the -1 groupId the alarm path starts with keeps producing the same bits as before. I delete CameraKeyOf here and call the helper at both sites. I considered just using CGroupManager::MakeCameraId everywhere, but that would make playback and rights code depend on the group manager only for a bit shift. So that method and CVoiceManager::CameraId become thin forwarders instead, and their public signatures stay the same for existing callers.

Every file that drops its local copy needs the api_util.h include. This file probably already has it through another include, but I should check. A unit test should cover MakeCameraId with ordinary ids, with zero, with a negative groupId and a negative devId, and with INT_MAX. For a negative devId, the sign bits must not spill into the upper half, so the low 32 bits hold only devId.